Each speech model loader carries its own copy of the same small pieces of GGUF plumbing: a scope guard that frees the second GGUF handle opened for tensor data, a helper that reads a required 32-bit integer hyperparameter, and the block that reads capability and language metadata and logs on a wrong type. The copies have already drifted: when reopening the file fails, the SenseVoice loader returns an error without logging, while the others log it. I want one shared version of each, used the same way by every loader, with no change to what gets loaded.

Today the SenseVoice loader defines its own `GgufCloser`, a struct that calls `gguf_free` in its destructor. It also defines `require_int`, which calls `gguf_require_u32` with `kLogName` and casts the result into an `int32_t` field bit for bit. `read_hparams` uses `require_int` for the encoder keys, the `stt.sensevoice.special.*` keys and the frontend integers. `load` calls `read_capabilities` and `read_languages` one after the other, each with its own error message. It then reopens the file with `gguf_init_from_file`, with `no_alloc` set and the context pointed at `model->weight_ctx`, and calls `gguf_free` by hand after `place_weights` succeeds. If that reopen returns null, the function returns `TALVO_STATUS_GGUF_LOAD_ERROR` and logs nothing. The Parakeet and Whisper-side loaders contain near-identical copies of these pieces, and the others log a "failed to reopen" line.

The duplication is the real problem, and the silent reopen failure shows what it costs. Each copy can drift on its own, in its log text, its cast, or its cleanup. I will put the shared versions next to `read_languages` in the common metadata code. These are an integer reader that takes the log name explicitly, a flag reader for Whisper's optional booleans, and one function that runs both metadata reads with the existing messages. The reopen will go through a shared helper that returns an owning handle, presumably with the error log inside it. I still need to check that helper to confirm SenseVoice picks up the log line.

I prefer one shared handle type over keeping a per-file closer and only sharing the reopen call. The handle exposes `get()`, `reset()` and a boolean test, so the early returns after the reopen still free the context through the destructor. The explicit `reset()` after `place_weights` keeps the current point at which the second context is released. In Parakeet, `check_embedded_diarizer` still runs on the open handle before that reset.

There are a few edge cases. The integer reader has to keep the exact behaviour of reading a u32 and casting it, so a large stored value lands in the signed field the same way it does now, and a missing or wrongly typed key still makes `read_hparams` return the load error. The metadata function must run `read_capabilities` before `read_languages` and stop at the first failure, as the current code does. Its messages should match the old text, with the family's log name as the prefix. In SenseVoice the metadata read still comes right after `set_capability_defaults` and before the tokenizer loads. The optional `snip_edges` read in this file uses `gguf_optional_bool` into a byte field and can stay as it is.

Beyond this file, the Parakeet loader and the other family loader shown lose their closers and metadata blocks in the same way. Whisper's `req_int` and `opt_bool` give way to the shared readers. The shared header needs declarations for the new functions and the handle, and every loader needs to include it. Other families I haven't opened yet probably have the same copies and should be checked.

Tests should pin down several things. A file with a wrongly typed `stt.capability.*` key or language list key still fails with `TALVO_STATUS_GGUF_LOAD_ERROR`, and logs a message prefixed with the family name. A missing required frontend or encoder integer still fails the load. A u32 hyperparameter above the signed range is stored bit for bit. A valid model loads with the same hyperparameters and weights as before. A file that vanishes between the two opens makes SenseVoice return the load error, and ideally now logs it.